The end-to-end tests check the colour corner path in mode zero, but nothing drives a plain grey job through every halftone mode and output depth. A regression that makes white paper print, makes a tone ramp go the wrong way, or quietly accepts a mode and depth pair with no engine would go unnoticed. I want one end-to-end check across the modes at one and two bits per pixel. Paper white must print nothing, and darker greys must never print less. Where error is spread they must print strictly more. Unsupported combinations must be refused with the right status.

Today this file includes the engine test context header. That support header is being moved and its fixture generalised into a single context class that covers both ordered dither and grey screening, so the include here has to follow the new name. The other engine test that uses it needs the same one-line change. Nothing else in this file seems to depend on the old class name, but I still need to check that.

The new test runs a table of cases. Each case gives a mode, a depth, an x and y resolution, the status it should return, and whether the ink must rise strictly. Modes 1 and 4 at one bit, and modes 1 and 3 at two bits, spread error, so each darker step must add ink. Modes 0 and 3 at one bit probably behave like threshold screens, so only non-decreasing ink is required. Mode 2 at one bit has no error line and should give kBadParameter. Modes 0 and 2 at two bits have no engine and should give kUnsupportedMode. I build the job through the usual standardBlocks(permutationMatrix16()) path and require runAll to return kOk even for the refused cases, because the refusal should come from halftone itself and not from setup.

For each of the grey values 255, 200, 120, 40 and 0, I halftone sixteen lines of a 400-pixel line and count ink. Each pixel is read MSB-first from the packed output: I shift by 8 − bits − bit%8 and mask to the depth, so two-bit levels add their value rather than a single dot. The output buffer is width/4 + 1 bytes, which is enough for two bits per pixel. The source is twice the line width, probably so the 1440 and 360 resolutions can read more source than output without running off the end. When the expected status is not kOk I stop after the first value, since there is no ink to compare.

The test should pin down four things. Ink must be exactly zero at 255. Ink must never fall as the value gets darker. It must rise strictly where the case demands it. Each refusal must return its exact status, with the mode and depth in the failure message so a broken case is easy to find.